Plugins that ship code, as opposed to declarative ones, cannot run under the hub today. Nothing starts them as separate processes, they have no address for calling back into the hub, and no gateway is registered to answer them. The hub and the hubdev lab should both be able to run such plugins as child processes of the same program. Each plugin should call the hub's Plugin API over loopback on the port the hub is listening on. This matters because otherwise plugin authors can only test declarative plugins in the lab.

The Server header currently declares Plugins, pluginDir() and StartPlugins, which builds the manager over the plugin directory using the switches from plugin_flags.json. There is no host-side state for plugins that run as processes. Nothing records where a child should reach the hub, and there is no route family for a Plugin API gateway. So a process plugin would have nowhere to call.

I am adding a PluginHost, forward-declared here and held as a const shared_ptr that is made along with the server. It is declared before Plugins, because members are destroyed in reverse order and the manager's launches read the host state; this order means the host outlives the manager. I want child processes to be this same program started again in a child mode, rather than a separate helper binary, because then the hub and hubdev need no extra artifact. The cost is that any main that serves plugins must call plugins::MaybeLaunch first thing, and hubdev does. The StartPlugins comment should say so. I am also adding SetPluginAPIURL, which takes the listening address in host:port form (for example "[::]:8123") and records "http://127.0.0.1:" followed by the port and "/plugin-api/v1". The host part is ignored, since plugins always use loopback, and the port defaults to 8080 when the address has none. I am declaring routePluginAPI next to the other route families so the gateway can be registered through the family table.

The edge cases are IPv6 brackets, a wildcard host, and an address with no port. Tests should pin down the URL for "[::]:8123", for a plain "host:port", and for a bare host that falls back to 8080. Whoever binds the listener probably needs to call SetPluginAPIURL before plugins launch, and the family table in families.cc still needs a look.